When the player stands right up against a wall and looks at it, the held weapon gets cut off: the wall's geometry draws over part of the gun, or changes pixels that belong to it. In open ground the same view shows the weapon whole. The weapon should always be drawn completely in front of the world, however close the player stands to a wall, the way first-person games show it. A picture test through the real game window should pin this down, so the clipping can't come back unnoticed.

The picture test helper, renderThroughGameWindow, takes only a level. It puts the player at the fixed kEye, faces north, and runs three GameIdle frames, resetting the camera each time. That works for checking where ramps and doors stand. It cannot put the eye anywhere else. It cannot switch the weapon off. Nothing stops the idle loop from moving the player between frames either. To compare the weapon against a wall and in open ground I need all three.

The bug comes from drawing the weapon actor as an ordinary actor in world space. At one unit from a wall, the barrel reaches into or past the wall plane, and the depth test hides part of it. The real fix is in the game code. LoadStartWeapon marks the weaponActor as a view model with SetViewModel(true), and the renderer probably draws such actors so the world cannot occlude them, for example with a separate depth range or a cleared depth buffer. The renderer side still needs a careful look. This file only has to prove the result.

I'll give the helper a small View value with an eye position and a weapon flag, defaulting to kEye and weapon on, so the existing test keeps calling it unchanged. With the weapon off, I scale the actor to zero. That is the least invasive way to get a "bare" picture without touching other state. Diffing the open picture against the bare one gives exactly the weapon's pixels, with no hand-made mask. Then every one of those pixels must match in the wall picture. If any differ, I report their bounding rectangle so a failure says where the clipping is.

The tricky parts are timing and movement. The weapon likely animates, a bob or sway, so the three pictures must be taken at the same game time. Otherwise weapon pixels differ for reasons unrelated to the wall. I'll call SetFixedFrameTime(16.0f) on the engine before the frames. Standing at z = 49 with the wall at z = 50, the collision probes might shove the player, so each frame I reset playerPos to the eye and set backoffX and backoffZ to the eye too. Any backoff then lands him where he already stands. The camera is set from that same eye.

The test, theWeaponStaysWholeInFrontOfAWall, uses pictureLevel(true) and pictureLevel(false) at eye {0, 40, 49}. It asserts that all three images are non-null and the same size, and that there are more than 1000 weapon pixels, so an invisible weapon can't pass trivially. It requires every weapon pixel to be unchanged by the wall. As a guard that the wall really renders, it checks that a pixel near the top middle, at one tenth of the height, differs between the wall and open pictures. The wall and open images are saved under VEXHOLD_PICTURE_DIR for inspection.

The headless path still returns an empty image. That trips the null assertion with a clear message rather than a misleading pass. Existing tests keep the default View, so they now also run at the fixed frame time and with the position reset each frame. They stand in the open at kEye, so that should not change their pictures, but I'll rerun them to be sure.